Calling a stored procedure through the ODBC/SQL Server path fails whenever a parameter carries a null of no type. This happens when a parameter is set to null, is given a NULL read from another row, or is an output left unset. The server refuses such a value where the parameter is float, date, time, datetime2 or text. Such nulls should reach the server as plain NULL, whatever the parameter's type.

Right now BuildOdbcCall binds every set input as "name = ?" with OdbcValue(p.value()). For an output it declares the variable as "= ?" and appends either that value or an empty QVariant when unset. An invalid QVariant gets bound by Qt's ODBC driver as varbinary, and SQL Server does not convert varbinary to float, date, time, datetime2 or text, so the call fails. Guessing a type for the bind from sqlTypes would only cover outputs; inputs carry no declared type here. Writing the literal NULL into the statement works for any type. So I'll use a shared predicate, OdbcNullOfNoType, true for an invalid QVariant, and use it here and in BindOdbcPlaceholders. An input that is set but of no type becomes "name = NULL" with no value pushed. An output declaration becomes "DECLARE var type = NULL;" and also pushes no value, which keeps call.values aligned with the "?" marks.

The existing test expecting a null first value for the output needs the output set, say to -1, so that its bound value is still checked. A FreeTDS test should check that setNull, a QVariant() input, an unset output and a text placeholder are all sent as NULL. Typed nulls like a null QString are a separate matter and are handled in OdbcValue.